The receipt settings dialog (小票设置) builds its whole layout by hand in the constructor: every widget, object name, label, form row, button row and size limit is written out in C++. That makes the screen hard to adjust and out of step with the other dialogs that are moving to Designer forms. The dialog should be laid out in a form file instead. It must look and behave exactly as it does now: same widgets and object names, paper widths of 58 and 80 mm, printer choice with a placeholder, field limits, and Save, Cancel and Preview working as before.

Today the Txiaopiao constructor creates everything itself. It makes two radio buttons for the system printer and the ESC/POS device file. It makes a paper-width combo with items "58 mm" and "80 mm" carrying 58 and 80 as item data. It makes an editable printer combo, printerChoice, with a NoInsert policy. It adds three line edits, limiting the shop name to 30 characters and the footer to 60, and an auto-print checkbox with a tooltip. It builds a QFormLayout of labelled rows and a button row of Preview, a stretch, Save and Cancel, all with autoDefault off, and sets a minimum width of 420. Every widget goes through a small `named` lambda so that findChild by object name keeps working.

The markup can live in a Designer form, so the constructor shrinks to setupUi(this). setupUi then fills the same member pointers: bsSkinRadioButton1/2, bsSkinComboBox1, printerChoice, bsSkinEdit2–4, bsSkinCheckRadioBox1 and bsSkinButton1–3. The header will need to take its members from the generated Ui class rather than declare them by hand, and the build probably has to list the form. The form itself has to carry what the code now sets: object name and window title, the editable combo and its insert policy, the max lengths, the tooltip, the autoDefault flags, the label texts and the 420 minimum width. I still need to check each of these against the form and not assume it.

A few things stay in code because a form can't express them cleanly. Designer has no easy way to give combo items an integer userData, so after setupUi I set item data 58 and 80 by index 0 and 1. That depends on the form listing the items in that order, and a test should catch it if someone reorders them. bsSkinEdit1 is not a widget of its own. It is the internal line edit of the editable printerChoice, so Designer can't name it. I keep taking it from printerChoice->lineEdit(), give it the object name bsSkinEdit1 in code, and set the placeholder "空着用默认打印机" there as well. The `follow` lambda and the connections for Save, Preview and Cancel stay as they are. So do the includes that are still used, QPrinterInfo and QShowEvent, while the layout and widget includes can go.

I looked at the other direction the codebase takes. The member dialogs now share a MemberDialog base because new and edit were near-duplicates. There is no twin for the receipt dialog, so a shared base would add nothing. The simple form conversion, as with the order-printing dialog, fits better.

One edge case: lineEdit() returns null unless the combo is editable. The form must really set editable on printerChoice, or the very next lines dereference a null pointer. Tab order will follow the form now instead of creation order, so I should check that it still runs top to bottom.

A test should build the dialog and check the following: each object name resolves, the width combo's item data are 58 and 80 in order, and bsSkinEdit1 is printerChoice's line edit with the placeholder. It should also check that the max lengths are 30 and 60, that printerChoice is editable with NoInsert, that no button is autoDefault, and that Cancel rejects the dialog.